The settings are too noisy when they cannot be saved, and they can hang. If the settings store refuses writes, for example because the file is pinned by an administrator or the disk is full, every failed save shows the same "Failed to open registry." message, and a failed save may damage values already on disk. If a folder sits where the settings lock goes, or a pipe sits in place of the settings file, the program waits forever. Wanted: report failed reads each time, report only the first failed write, keep the file readable and unchanged, and show one message naming the blocking path, then run on in-memory defaults.

Today the config manager reports once per failing operation. With a failing in-memory store, two reads and two writes give four identical "Failed to open registry." messages. For reads that is right, because each failed read loses a value the user should know about. Writes are different. A store that cannot be written fails every write the same way, so repeated messages for saves say nothing new. I want the manager to report the first failed write and stay quiet about later ones, while still reporting every failed read. The existing test becomes: two reads, a window-position save and a string write give three messages, and one more read gives the fourth. That also shows a read after the silenced write is still reported.

The in-memory store cannot show what happens with a real file, so I am adding a fixture that builds the manager on an `IniRegistryStore` in a temporary folder and collects messages through the error presenter. Two real-file failures matter. The first is a file that cannot grow. I seed it with a German locale and a `frmMain` position, record its bytes, and then run a session under a file-size limit equal to the current size, so any write that grows the file fails. In that session several writes must produce exactly one message. Reads must still return German and (30, 40) from the file as it is. Afterwards the file must be byte-for-byte what it was. That last check is the important one: a save that truncates and then fails would destroy settings that were fine.

The second failure is a path that blocks. A directory named like the lock file probably makes the lock wait forever. A FIFO in the file's place blocks the first open for reading. Here the manager should not wait. It should give one message that contains the offending path, then keep defaults and any later writes in memory. Reading the locale gives English. Writing Greek and a window position then reads them back in the same session. Two checks cover the rest. After the session, the folder must hold only the blocker, so no stray lock, temporary or backup file is left. There must also be exactly one message, even though several writes went to memory.

I run these sessions in a child process rather than in the test runner. A file-size limit would otherwise apply to the whole runner. A real regression on the pipe or lock case would hang the suite instead of failing it. The child hands back a text report and whether it finished, and the parent checks both. Because messages are collected inside the child, the report spells out any mismatch.

I considered simply testing the manager against a store double that reports "would block". That would not prove the real store detects a FIFO or a lock directory, and that detection is the part that can hang. So the real-file tests are needed, and the in-memory test stays as the unit check of the message policy.

I still need to look at how the manager tracks the first failed write, and whether that flag is kept per manager instance. Each test builds a fresh manager, so per-instance tracking would fit these tests. The store also needs to check the file type before opening and to write in a way that never shortens the existing file. The blocking case loops over the lock-directory and pipe variants, recreating the folder each time.